While a calibration is running, the missing-device dialog keeps polling: it rechecks every second and then asks a separate process check whether calibration runs before it appears. The dialog should hold off during calibration and appear once the service reports calibration is over.

Today showMissingDeviceDialog returns early when monitor().isCalibrating() is true and starts m_noDeviceRecheck, a single-shot QTimer at kNoDeviceRecheckMs, which calls back into the same function. Even when not calibrating, the function runs the kCalibrationProcess check through processes().run. In its callback it re-reads m_status, and if calibration is running it rearms the timer again. So there are two sources of truth for "calibrating" and a polling loop that spins for the whole calibration. The monitor already knows the state, and statusUpdated comes from the service. A status that arrives once calibration has ended probably reaches this function again, so the wait can be event-driven.

I drop the timer, its constant and its wiring in the constructor. When the monitor says it is calibrating, the function just returns. Otherwise it creates the dialog, centres it on the primary screen, sets m_noDeviceDialogShown and shows it directly. The existing guards stay as they are: the receiver is missing, the dialog has not been shown yet, and the preference is on. I still need to confirm that the post-calibration status really routes here. A test should check that no dialog appears during calibration, that it appears once after a non-calibrating status, and that it does not appear again.